Variant can read a value as a boolean, but it cannot turn a value of any kind into a whole number, a date-time or plain text. Code that needs those forms, such as the new field classes, has to switch on the kind itself each time. Variant should offer these three conversions with clear and documented rules. Rounding, ranges and the text form of each kind need to be predictable, and Variant should raise VariantError when a value cannot be converted.

Today Variant has kind-strict accessors like integerValue and dateValue, which throw when the kind is wrong, and two lenient conversions, toDouble and toBoolean. Dates are plain doubles counting days. I want to type them as DateTime from base/DateTime.h, so date() and dateValue() should take and return that type. Then the date-time conversion can return the same type the date text rules use. The fields will need all three conversions. Folding the rules into Variant keeps them in one place. Spreading switch statements across callers would let the rules drift apart.

For toInteger, currency is fixed point in ten-thousandths, so I round it exactly, half to even, on the remainder. Going through double would lose precision at large amounts. Every other kind goes through toDouble and std::nearbyint, which rounds halves to even in the default mode. Then I range-check against plus or minus 2^63 with a negated comparison, so NaN fails too. 2^63 itself has to be excluded. Empty and null raise.

toDateTime tries the date text rules first and then a finite number. Booleans, empty and null raise. toText uses to_chars for the shortest float text and handles INT64_MIN currency through an unsigned magnitude.

The shared case-insensitive compare should probably move out to a string utility file. Tests should pin down halves to even for floats and currency, INT64_MAX passing, and 1e19 and NaN raising. They should also cover currency text such as "-12.5", "3" and INT64_MIN, and non-UTF-8 text passing through unchanged.